Reading a length-prefixed string from a TCP connection can run far past the program's read time-out: the text is read in pieces, and each piece gets its own deadline. A peer that trickles bytes can stretch the read indefinitely. The whole string read should share one time-out, and a huge claimed length should still cost no memory beyond the bytes that actually arrive.

Today ReadString loops over the text in kStringPiece chunks. For each chunk it grows the string, calls s->read, and trims back to what came. On a TcpStream every read() builds its own Deadline from readTimeoutMs, so a long string gets a fresh time-out per 64 KiB piece. Widening the piece size would fix the deadline but cost memory up front for a lying prefix. Threading a deadline through read() would change the Stream interface every kind shares.

Instead I add a virtual readAppend(text, count) to Stream. It appends as bytes come and returns 0 to count. The default keeps the bounded-piece loop over read(), so other stream kinds behave as before. TcpStream overrides it with one Deadline across all its pieces, sharing a receive() helper with read(). The new virtual goes after the existing four so their vtable slots stay put. I also need to include string in the header. Tests should pin down three things. A prefix claiming far more than is sent yields only what arrives. A zero or negative count returns 0. A slow trickling peer ends at roughly one time-out, not one per piece.